When a dongle update actually reaches a dongle, nothing is left behind afterwards except the console and error text. We want each such run recorded in the system journal. The record should say which parameters file was used, how the reprogramming went and how long it took. That way a failed or slow update can be looked into later, even after the terminal is gone.

Today UpdateDongle reads and checks the parameters file. If the file is refused, the function prints the refusal text and stops. If the file is accepted, it calls ReprogramBridge and keeps the report in result.reprogram. The only trace of that run is what went to out and err. Per the header comment, a run that reached a dongle goes to the journal. So the journal call goes in the accepted branch, after ReprogramBridge. Refused or unopenable files never get there. The journalling itself lives in DongleJournal.h; it takes the parameters path, the reprogram report and the elapsed seconds. This file only collects those and hands them over.

For timing I use TheClock().NowMicros(), not a wall clock. The clock header is already included, and the simulated bridge runs on the same clock, so tests can control it. I take a reading before ReprogramBridge and another after it, then divide the difference by MICROS_PER_SECOND to get a double. The timing covers only the chip work, not the file parsing. The shared wording for the journal probably moves into common text helpers; the CLI command already drops its local value-report tables for ValueReportText.h. Tests should check three things: an accepted run is journalled exactly once, with the path, the report and a duration matching the advanced clock; a refused run is not journalled at all; and a run whose reprogram fails is still journalled.